GIF resources, such as the busy animation, are read from a resource bundle that is looked up only beside the executable. In an installed layout where the program's data lives in a separate directory, the bundle is not found, reading fails with "Resource … not found", and the animation never appears. The bundle should be found wherever the program's data is installed.

readResource builds a BundleRegistration from GetAppPath() plus BuildConfig::ResourceBundle, opens ":/GIF/" plus the name, and throws an Exception if the open fails. This ties the bundle to the executable's directory. That only works when everything sits in one folder. The application constructor is already moving plugin lookup from applicationDirPath to AppPaths::pluginDirectory, so the bundle should come from AppPaths::dataDirectory(), the place meant for installed data. Patching GetAppPath itself is the wrong fix, because other code still uses it, for example for the language file.

The name is appended directly to the directory, so I need to check that dataDirectory() ends in a separator the way GetAppPath() does. I also need to confirm that it still resolves to the program's own folder when run from a build tree. A test should pin down two things: a bundle placed only in the data directory yields the GIF bytes, and a missing name still throws "Resource %1 not found".